The jam check reports "Faild!!" when a texture file is missing, and several other user-facing messages also carry typos. These are "diffrent directory", "Error Desctiption" and "Dos Pathch file". Users see these words in the GUI message boxes, in the CLI output and in the usage text. They look careless. The wanted outcome is correctly spelled text everywhere the messages appear, with the tests agreeing.

Today the failure line of the jam check comes from kJamFailed, which holds "Faild!!". The JamCheck tests compare result.summary(), the last row produced by rowsFor, or both against that literal, in the case with the second name missing, the case where later names sit outside gamejams, and the case with no GP2 folder. The CLI usage text for the jam check repeats the same misspelling. I am fixing the constant to "Failed!!" and not adding a second, corrected string. Keeping one constant means the summary, the row and the CLI output all stay in step. The tests in this file then assert the new literal. I keep them as plain string literals rather than the constant, so they still pin the exact text users see.

The same kind of typo shows up in other messages. The GP2-folder prompt says "diffrent", the error box and CLI error text say "Desctiption", and the GP2Edit refusal says "Pathch". Each needs its source string corrected, probably in the message tables. Each test that checks the exact text needs the same update, including the prefix checks done with rfind. The log line already reads "Error Description", so only the box and stderr text change there. The message still needs to be whole for any test or output that matches it, so I will search for every other occurrence of the old spellings before finishing.